When the clipboard owner changes, we read its TARGETS list and ask the X server for the name of every atom in it. An owner that offers a huge or hostile list makes us do unbounded work and block on round trips. Reading an owner's types should cost little however long its list is, and the types we can paste should still be found.

Today ownerChanged reads TARGETS with no size limit, copies every atom into a vector, and calls m_connection.atomNames on all of them. It appends every non-empty name to m_targetNames before TypeMapping::identifiers picks the ones it knows. Most of those names are never used, yet each one costs the server work, and the list's length is set by the owner. I can't simply cap the name lookups, because that could drop a type we need if it sits past the cap.

Instead I will intern, once in the constructor, the names we care about: every mimeTypes entry in TypeMapping::table() plus a short list of extra image types. I keep them in a QHash from atom to name, m_knownTypes. Matching then happens by atom number, with no name lookups for an owner. I also pass a byte limit of maxTargets * 4 to m_reader.read, so only the first 400 atoms are read; the reader probably needs an optional size parameter for that. Duplicate atoms in the list should not produce duplicate names. Tests should check that a list with unknown atoms yields only the mapped types, that duplicates collapse, and that a very long list is cut off at the limit.